The SVG converter is still called "SVG/PNG Converter", although it writes PNG, JPEG, BMP, WebP, GIF and ICO. For icons it goes through a temporary PNG and a second converter, so progress jumps back partway through and the error text comes from another component. A separate GIF/video converter is still registered even though the universal video converter already handles gif↔mp4. The registration should be tidied, and icon output should report progress that only moves forward.

Registration today registers SVGPNGConverter for SVG and GIFVideoConverter for the gif and mp4 records. The comment there already admits that both pairs go to the universal video converter, so the GIF converter is dead weight. I am removing it and its assertions in the video tests. The SVG converter becomes SvgRasterConverter, "SVG Raster Converter", because it rasterises through librsvg in a child process and writes several formats. For ico it currently calls EnsureDir, writes a temporary ".tmp.png" guarded by TempFileGuard, and hands that file to the ICO converter. That nested run restarts progress, which gives 10, 30, 50, 70, 10, 20, 40, 60, 80, 100. I will build the icon directly from the rendered canvas with IcoFile and ImageFiles, so the sequence ends 70, 80, 100 and no temporary file can linger.

The child-process hook also moves. Engine and the standalone image tool both call RunSvgRendererIfChild directly. I am adding RunConverterChildIfRequested next to the registration, so callers include Registration.h and do not need to know which converter spawns children. Tests should pin the forward-only progress list, the 32x32 ico size, and the failure case where the output is a folder. That case must still yield "failed to create output file: " with no temp file left beside it. The svg format record's targets stay unchanged.